The program's persistent settings, meaning recent projects, the team login's remembered values, and window geometry and splitter positions, are each opened by separately spelling out the organisation and application names in several places. If one copy drifts, the pieces silently end up in different stores. All of them should read from and write to one shared settings store, defined once. Separately, the start page's keyboard focus fallback finds the demo button by its object name at run time. That lookup can fail quietly, and it should be a direct, dependable reference instead.

Today the start page has its own anonymous Settings() helper that builds QSettings with "Tarnwick"/"Tarnwick". WriteRecent and RecentProjects both use it. The team login dialog constructs the same QSettings inline, and the window-state code keeps a private WindowSettings() with the same two strings. That makes three definitions of one store. Nothing ties them together except the literals matching. I want one function that every caller uses. The window-state module already owns a helper like this, so the simplest move is to promote it there as ProgramSettings(), declared in its header. The start page and the team login dialog then include that header and call it. The start page's local helper goes away, along with its direct QSettings include, which now probably comes through the header. I still need to check that no other file builds the Tarnwick QSettings by hand.

StartPage::Focus currently does findChild<QPushButton*>("OpenDemo") whenever the recent list is empty, and it does nothing if the lookup returns null. The constructor already holds the button in a local variable, so I keep it in a demo_ member, declared with a forward declaration of QPushButton. Focus then calls it unconditionally. That relies on Focus only running after construction, which is true because the TForm1 constructor calls it after building the page.

Behaviour should not change. Existing recent entries, login values and window geometry must still load, because the organisation and application names stay identical. A test should check that a project remembered through the start page comes back from RecentProjects. It should also check that with no recent projects, Focus leaves the OpenDemo button focused.